Copying text from a crop area always gives the lines exactly as the page sets them. Text copied from a multi-column article keeps its hard line breaks and split hyphenated words, and a table comes out as loose runs of words that a spreadsheet cannot use. Users want to choose how crop-area text is copied: as laid out, as joined paragraphs in reading order, or as a table whose cells are separated by tabs. A table should also paste as real cells into spreadsheets and word processors.

Today ExtractActivePageText with options 7 or 8 returns the laid-out plain text, either for the whole page or for the kept area. Inside that function, the kept area is mapped back into page space and handed to SelectedPageText. Nothing chooses another shape for the text. The app wants two new forms, joined and table, plus a way to get the table as rows of cells so it can build HTML for the clipboard. The words with their boxes already come from ReadPageLines, and that can now also return the page's drawn rules. So I am adding a TextForm setting on TKestrel with kTextLayout, kTextJoined and kTextTable. Any other value counts as layout. TextForm only affects the plain text of options 7 and 8.

I am pulling the area mapping out into KeptTextArea so that ExtractActivePageText and the new ExtractActivePageTable share it. I am also adding SelectedPageLines, which reads the lines and converts the page-space box into drawn space, the space the word boxes use. Rules are only asked for in table form. Both helpers return false when the box is not finite or the page cannot be read, so callers return empty text. A failed read that throws is also caught and turned into false. I am keeping TextForm as a setting rather than a new options code, so the public option range stays 0 to 8. The UI sets TextForm only for crop reads and sets it back to layout afterwards. That way search and whole-page text stay unchanged.

Tests should pin down several cases. TextForm 0 must leave output unchanged. An out-of-range TextForm must behave like 0. A non-finite kept area must give empty results. Joined form must rejoin hyphenated words. A ruled table must produce tab-separated rows, and ExtractActivePageTable must give the same cells.